When no sound server is running, starting a capture fails with a misleading code and message. Listener registration fails with a not-running status. The start then reports a failure to follow the default output device, with an aggregate-stage code. On another path it reports a PID-translation error. It should report the tap-stage failure and say plainly that no sound server answers, so hosts can recognise the situation.

In TapCapture::start, a failing property-listener registration currently falls through to the branch where outputListenerInstalled is false. That branch sets "could not follow the default output device: " plus the status and returns MIVO_TAP_AGGREGATE_FAILED. A not-running status is different: without a server no stage can be built at all. Hosts already treat that case as the first stage failing. So I check for audio::kErrNotRunning before the listener check, set "no sound server answers", and return MIVO_TAP_TAP_FAILED. I don't add a new code, because hosts already know what the tap-stage code means. Other statuses keep the existing aggregate-failure path.

For the test, I extend the lifecycle test. After a successful start, stop, then have the simulator fail AddPropertyListener once with kErrNotRunning. I expect MIVO_TAP_TAP_FAILED and the new lastError text. The serverless capture test's expected message also changes to the same text. It no longer expects the PID-translation message, and it still checks that repeated attempts leave no extra threads.